Every undo step keeps two full copies of the saved project file: the bytes before the change and the bytes after it. The "after" of one step is identical to the "before" of the next, so the undo history uses about twice the memory it needs, and large projects feel it. Neighbouring steps should share one stored state, so that N steps hold N+1 snapshots. Undo, redo and the modified flag must behave exactly as they do now.

Today `TakeSnapshot` serialises the project into a fresh vector and compares it with `current_`. If they differ, it moves `current_` into `before`, copies `after` into `current_`, and pushes a `TSnapshotCommand` that owns both vectors by value. The next step's `before` is therefore a separate copy of the previous step's `after`, and `current_` holds yet another copy of the latest state. The fix I want is to hold each snapshot as a `std::shared_ptr` to a const byte vector, under a `TBytes` alias in the class. `current_`, the command's `before_` and `after_`, and `Install`'s parameter all become `TBytes`, so one buffer is referenced by the step that produced it, the step that follows, and `current_`. Marking it const makes sharing harmless, since nobody can edit a state that another step still relies on. I'm not storing only one side per command and reaching into neighbouring commands. `QUndoStack` owns, drops and clears commands on its own, so that would be fragile.

Edge cases: the no-change check must compare the contents (`*after == *current_`), not the pointers, because a fresh pointer never matches. `current_` must never be null, so the constructor and `Replace` wrap the first serialisation. `Install` dereferences before calling `OpenProjectFromBytes`. I also need to rewrite the header comment so it states the sharing and that a notification changing nothing saved leaves no step and no modified flag.

Tests should pin down three things. First, one step's `after` is the same object as the next step's `before`. Second, a no-op notification pushes nothing. Third, undo and redo still restore the project and the clean state.